In the archive dialog, the open, export, review and delete buttons stay clickable even when the selected recording has been deleted. A deleted recording keeps its row, but nothing can be done with it. The buttons should be disabled for a deleted or missing selection so users aren't offered dead actions.

Right now, clicking review on a deleted recording makes ReviewCurrent refuse. No question is asked and no entry is added. The refusal happens only after the click, though, because the buttons never reflect the selection. I want one place that looks up the current recording in recordings_ and enables open_, export_, reviewButton_ and delete_ only when that recording exists and is not deleted. It has to run on currentItemChanged and at the end of Reload, after SelectRecording. Reload is where a delete or review rebuilds the list, and selection changes there may not fire signals the way I expect. I'm keeping the refusal checks in ReviewCurrent and similar actions as well, since those can be called directly. Disabling the buttons is in addition to those guards, not a replacement.

The tests need the button itself. They currently find it by matching its text against Tr(TextId::ArwReview), which is brittle. I'll expose a ReviewButton() accessor, like ImportButton(). The tests should check that the button is enabled on a live recording before clicking it, and disabled once the recording is deleted.